PDF export under a Unicode character set still squeezes text into the ANSI code page, so Cyrillic, Greek, Chinese and similar text comes out as "?". PDF should instead show every character its font has, and count as replaced only the characters the font truly lacks.

The replaced-characters test treats PDF as an eight-bit target. It expects that a text run through tePDF under csUnicode loses 2 characters to "?", just as dBase, SYLK and WKS do. Once the PDF writer draws text the code page cannot hold from the font file by glyph number, that no longer holds. Under Unicode the count then depends on which characters the embedded font lacks, and on right-to-left scripts, which are not drawn. It stops being a plain code-page loss.

I don't want to drop PDF from this test. The ANSI road still keeps the code page and counts everything it lacks, so I move the PDF case to csANSI_WINDOWS. It should then give the same 2 as the existing XLS case under csANSI_WINDOWS, and this test keeps pinning that behaviour. The Unicode behaviour belongs in the PDF writer's own tests. There I check the extracted text and the font kind for each character set, including a font the subsetter refuses.